Several dialogue-driven test suites each carry their own code to list transcript files and to turn escaped text into bytes. The copies have drifted: two decoders treat an unrecognised backslash escape differently. A transcript line should mean the same bytes, and a folder should list the same names, whichever suite reads it. The driver dialogue test should use the common behaviour rather than its own.

Right now Dialogues() in the driver dialogue test walks kDir plus "adapter/" and "linux-gpib/" with a directory_iterator. It keeps the stems of ".txt" files, prefixes each with its folder, and sorts the combined list. For ibwrt arguments and for the expected "data" line it calls ScriptedAdapter::Decode. The emulator test has its own Unescape and DialogueNames, and the transcript test has its own listing. The two decoders agree on \x, \r, \n and \e. They differ on any other escape: Unescape keeps the backslash (except for \\), while Decode drops it. A transcript therefore has a meaning that depends on which suite reads it. I am putting the listing and the decoding in one shared support header, under a harness namespace, and removing Decode from ScriptedAdapter so nobody reaches for the old copy.

In this file, each folder's list will now come back already sorted from DialogueNames(folder), and I append the lists in folder order. The old code sorted the merged list; with "adapter/" sorting before "linux-gpib/", the final order should be the same. The callers pass folders in different forms: "adapter/" here, "emulator" elsewhere, and "" for the transcript test. The shared helper probably resolves them against the common transcripts root and has to accept both forms. Whether kDir is still used here for opening files needs a look. For the escape disagreement, I have to pick one rule and check the existing transcripts for backslashes the other rule would read differently. A test should pin down \x hex, \r, \n, \e, a trailing lone backslash, and an unknown escape.